Closing a song does not really clear the main window. While the next song's file is chosen and read, and a message from that read may be up, the status panes still show the old song's figures and Play and Stop stay enabled. A new song's time display also starts where the last song stopped, not at zero. A restored window placement lands slightly off, because the window manager's decorations are not counted. Floating bars that are docked back at the top can come back hidden. The window should show no song between songs, and should restore exactly where it was saved.

Today `CloseToolWindows` closes the song's windows and resets the title, and that is all. The application still holds its document. So anything that asks `m_app.GetDocument()` keeps drawing the old song's density figures and keeps Play enabled until the next document replaces it. That gap is exactly when a read's message box can come up. I want the frame to have its own notion of "the song I show". I'll add an `m_songClosed` flag, set it in `CloseToolWindows` and clear it when a song window opens. A `ShownSong()` then returns null while the flag is set. After setting the flag, `CloseToolWindows` refreshes the status panes and the report bar. The pane and command-update code that currently reaches for the app's document probably has to switch to `ShownSong()`. I still need to find every such caller, including the play-time reset so a new song shows 00.00.000.

For placement, `LayOutPending` takes `m_placementAtShow` and grows it to `minimumSizeHint()`. It then applies it with `setGeometry(FitToScreen(...))`. `setGeometry` places the client area, but the saved placement describes the outer window. On a system with decorations, the frame therefore drifts by the frame size. The decoration size is only known after the window is shown. So a single fit at layout time cannot be right. I'll move this into a `ui::FramePlacer` that owns the wanted rectangle. The placer fits it once when the bars are laid out, via `PlaceAgain`, and once more when the decorations are known. The frame gives the placer a callback, `FitFrameToBars`, for the bar-driven growth. It also gets an `OuterRect()` and an `IsPlacingFrame()` query, so `GetPlacement` and similar code don't save a half-placed rectangle. `FitToScreen` moves to the `ui` namespace next to the placer, and its test follows it.

Docking floating bars with `addToolBar` takes the bar out of its own window, which hides it. I'll split out `DockAtTop`, which remembers `!isHidden()` and restores the visibility afterwards. That way a bar the user had shown doesn't vanish and a hidden one doesn't appear.

Some smaller pieces go with this. `BuiltSlot` reads a slot without building a modeless dialog. Refresh paths that only want to update existing windows probably should not build the mixers as a side effect. The MDI area needs scroll bars as needed, so a child left beyond a smaller client area can be reached rather than sizing the main window. New tool windows keep their restored placement, and cascade and tile go through shared helpers.

Tests should pin down the following. After `CloseToolWindows` and a new `OpenSong`, the AD pane shows no figure. Play and Stop are disabled before `UpdateStatusPanes`, and the AD pane stays empty after it. Opening the song window enables Play again. A song opened after one stopped at 83.5 s reports position 0 and shows "00 . 00 . 000". The screen-fitting test keeps its expectations under the new name.